The differential test that compares the two searches on P and Q beyond machine words is too narrow. It feeds random 19-digit numbers near a small fraction and always caps the problem at a few unknowns through the constraint answers, so it never drives the search without that cap on big numbers, which is where the search goes deeper than the unknown count suggests. I want this test to build big-number problems whose searches both end quickly, half the time with the plain default answers, so the two searches are compared on paths that real users hit.

Today SameTranscriptBeyondMachineWords makes P and Q by putting a digit from 1 to 3 (for P) or up to 7 (for Q) in front of 19 random digits. It then answers the constraint questions so that at most 4 unknowns are allowed. The fractions are arbitrary, so nothing guarantees a short expansion exists. The only reason both searches end is the tight cap, which means the uncapped path on numbers past 64 bits is never compared.

I want problems with a known short answer. I add one to three distinct unit fractions with denominators from 2 to 29, then one more unit fraction whose denominator has 58 to 70 bits: bit 57 is set, the value is shifted left by 0 to 12 bits, and 1 is added. I reduce by the GCD. P and Q are then well past machine words, yet the remainders keep large numerators, so the searches should end quickly without a cap. NTL::ZZ does the arithmetic, and the text comes from stream output. I lower the count from 40 to 30 because each case can now run deeper.

For one or two small fractions, I answer "0" half the time to take the defaults, and I give a second "0" when p >= q. I think the script asks one extra question for fractions of at least one, but I still need to check this against OneCalculation's question order. Otherwise I keep a capped set of answers ending in "4" so the constrained path stays covered. The small denominators must be distinct, or the sum could collapse into a simpler fraction, so I redraw on repeats.

Running uncapped exposes a problem in the enumeration. It sizes frames once from the unknown count, as max(n - 1, 1), but an uncapped search can probably go deeper than that. MakeChildFrame has to grow frames on demand. Growing a std::vector would invalidate references to frames that already exist, so I switch frames to a std::deque. A deque keeps references to existing elements valid when it grows at the end. StartEnumeration then only has to make sure there is one frame. The test must pin down an empty Difference for every generated script, and it should print the script when one fails.